The actor module does nothing yet. Placing the player or a robot, resetting actors at a level start, and stepping them each frame are all empty functions, so levels load with no one in place and nothing moves, fires, dies or exits. Please implement the actor table's behaviour. Placement should put both body parts at their grid positions, and only the player's position should carry over between levels. Each frame should read the player's keys, move and aim every actor, run the death and exit sequences, play sounds, and let Escape open the menu.

Right now `PlacePlayer`, `PlaceRobot`, `InitActors` and `StepActors` have empty bodies. Only the globals exist: `ActorTable`, `ActorCount`, `CurrentActor`, `DeathState` and `ExitState`. Every caller, including the level loader that places actors from its grid, therefore gets no effect. I need to fill these in against the helpers the other modules provide: robot thinking, facing, movement, the beam tracer, sounds, the key reader, the peer link and the menu state.

Placement converts a grid column and row into pixel positions for both parts. The player's upper part sits at column*20-11 and row*20-41, and its lower part at column*20-12 and row*20-10. A robot's lower part sits at column*20-12 and row*20-7, with its upper part 8 pixels above. `PlaceRobot` refuses indices below 2 or at `MaxActors` and beyond. Slot 0 is the player and slot 1 is reserved and never placed. Placing a robot sets `ActorCount` to index+1. `InitActors` deliberately leaves positions alone, because a level without a player start must keep the player where the last level left it. It only resets facing to 5, angle to 45, and move, state, laser, saved move and frame to zero. I clamp the count into the table so that a stray negative or oversized `ActorCount` can never walk past it.

The frame step reads input once, before anyone moves. Keys are read only while neither sequence is running and the player's state is below 2; otherwise the move is zero. One subtlety is the frame around the key read. When the laser is idle, I zero the frame for the duration of the read and the peer-link publish, and restore it afterwards only if the laser is still idle. That way a shot started by this read always begins at frame 0, and an idle frame keeps counting. After that, `FieldRebuildActive` takes `FieldRebuildRequest` only when no robot is firing.

Each actor's turn works as follows. Robots in state 2 or above get a zero move instead of thinking, and their upper part follows the lower part at y-8. Facing and movement then run for every actor. The beam is traced only for actors outside the holding area, that is with x+22 and y+17 both above 180, and with state below 2. For the player there is a further gate: it traces while the laser is ready, or during the first two frames of a shot. The beam starts at x+24 and y+17 plus `BeamStartOffset`, with a limit of 2000. The frame then advances, and I run the death and exit sequences in every actor's turn rather than once per step. A state of 1 resets the player's frame and moves to 2, and once the player's frame passes 15 a state of 2 becomes 3. An actor in state 2 whose frame passes 15 is sent to `ParkX`/`ParkY` with state 0. Only the lower part moves there, and for robots the upper part catches up in their next turn. Sounds come next, and the frame wraps to 0 when it reaches 24.

Escape is tested after the loop, independently of the key gate, so the menu can open during a death or exit sequence when the player's keys are not read.

Tests should pin down the exact placement offsets for the player and robots. They should check that `PlaceRobot` rejects indices 0 and 1 and any index at `MaxActors`, and that `ActorCount` is updated on a successful placement. They should confirm that `InitActors` keeps positions while resetting facing and angle, and that the frame wraps at 24. The death sequence should go 1→2→3 after the player's frame exceeds 15, and an actor in state 2 should be parked. Beam tracing should be suppressed for actors in the holding area, and Escape should set `MenuState` even while the sequences block input.